When the host kernel ends, one component stuck in its Core can use up the shared shutdown deadline. Healthy components that only need a moment to wind down can then be left behind or reported as still running. Every component should end in parallel, so that a stuck one delays none of the others.

Today ~HostKernel takes one deadline from ShutdownDeadline(). It then walks the component names newest first, and DestroyComponent handles each in turn against that deadline. Each component probably learns it must die only when its own turn comes. So if a newer component never leaves its Core, we wait on it until the deadline has nearly passed. An older, healthy component that needs some time in its Core and Death to wind down only starts then, and it finds almost no time left. A graph's end already avoids this: it tells every component to die first and waits afterwards.

I'll do the same here. Before the reverse loop, I go over every name and call Die() on each component whose State() has the Running bit. The destruction order and the single deadline stay the same. One thing still needs checking: DestroyComponent must cope with a component already told to die and not signal it a second time. The header comment on ~HostKernel has to describe the new order. A test should pair a component that takes about 30 ms in Core and 30 ms more in Death with one that never yields. It should expect the healthy one's Death to run and its instance to be destroyed within the timeout. Test flags need resetting between runs.